The signal queue tests are spread across many small cases that each build a signal or two and check one fact, so the file is longer than what it covers. One case only restates the numeric values of the signal codes. The writer-lock refusal test also times the call and demands a wait of at least 4.9 seconds, which can fail on a loaded or unusual machine for reasons unrelated to the queue. I want fewer, denser tests with the same behavioural coverage and no wall-clock assertions, matching how the other container and timer tests are being tightened.

Today the file has separate tests for a zeroed payload, an empty payload and a negative length. Each one builds a KelSignal and checks data and DataLen, the first also the code, and for the negative case the "nDataLen >= 0" report. Queue behaviour is split the same way: one test for posting order, one for Remove unlinking without deleting, one for removing a stranger on the stack, and one for ClearSigQueue deleting five signals. There is also a test that pins Kel_Signal_Hotplug, Kel_Signal_DiskStatus and Kel_Signal_SMR to 0, 1 and 2. That only repeats the enum declaration, so I am dropping it rather than folding it in.

I will turn the three payload tests into one loop over the lengths 20, 0 and -4. Every signal is built under Captured. The "nDataLen >= 0" text must appear exactly when the length is negative, which the separate tests never checked for the non-negative cases. DataLen must be the length clamped at zero, and data must be null exactly when the length is not positive. Every byte up to DataLen must read zero. Each signal is deleted inside the loop, so the sanitizer build reports a payload that leaks. One check goes away: the old test wrote to data[19] to show the whole length was writable. The zero-read over every index still reads the full length, and I accept that trade.

The queue tests become one scenario with three signals of different codes and lengths. Insert must return true for each and give the order a, b, c. Removing b must print nothing and leave a, c. Writing b->data[3] shows b is still alive and owned by the caller. Then I remove b a second time. Since it is no longer queued, this covers the misuse report without needing a separate stack object. It must print "kelSignalQueue.Remove(pSignal)" and leave a, c untouched. After that I delete b myself and call ClearSigQueue, which must free a and c. The leak checker catches any survivor, and Empty and Count still confirm the queue is empty. This also checks Clear on a queue that has already been through a removal, which the old fresh-queue Clear test never did.

The writer-lock test keeps its setup: a read lock is held as a parser would hold it, and then Insert is called. I remove the steady_clock start and end times and the EXPECT_GE(waited, 4.9). How long Insert tries before it gives up is an internal detail. Asserting on elapsed time ties the test to scheduler behaviour, and the other test files are moving away from wall-clock checks too. What still matters stays pinned: Insert returns false, "WLock the global sig queue failed\n" is printed, the queue still holds only the earlier signal, and once RUnlock frees the lock the producer's retry succeeds with the same signal. The test still spends however long Insert waits. Only the timing assertion goes.

Once the timing goes, nothing in the file uses chrono, so that include goes too. I also update the file's top comment to list payloads along with posting order, removal, misuse reports, the lock refusal, use before main and use from several threads.

The before-main test and the multi-thread test stay as they are. The SignalQueue fixture and the Queued and Captured helpers are unchanged and still serve the merged tests. I need to check that the fixture's teardown copes with the queue already being empty after ClearSigQueue.